Every LibreOffice Calc started by the workbook tests runs in a fresh, empty profile. An empty profile makes Calc run its graphics self-test on first start, which costs about four seconds each time, and the tests start Calc more than once. The wanted outcome is that each Calc the tests start comes up in a profile of its own that skips this self-test, so the suite gets faster. A test should catch it if the self-test ever starts running again. The profile setup should live in one place and be shared by every test that drives Calc.

Two places start soffice with a UserInstallation that points at a directory that does not exist yet. One is the calc workbook test, which converts every report shape in one Calc run. The other is print_with_calc in the header that prints a workbook and reads the pages back with poppler. Each builds the "-env:UserInstallation=file://" argument inline from a temporary directory's "profile" path. Calc treats an empty directory as a first start, so it runs its graphics render tests. Those tests write GraphicsRenderTests.log into profile/user and add roughly four seconds to every launch.

I want one helper, calc_profile_argument, in a new calc_profile.h. It seeds the profile directory so the self-test is not run, and it returns the UserInstallation argument for soffice. Both call sites swap their inline string for a call to it. Setting up the profile alone is not enough: the URL argument and the seeding must go together, or someone will build the URL by hand again and lose the seeding. So the helper returns the argument itself. The exact settings that turn the self-test off, and where in the profile they go, belong in that header. I still need to check them against the Calc version the tests install, because the setting names may change between releases. The file-comment headers of both files will point to calc_profile.h.

The check belongs in the calc workbook test, which already starts Calc against a profile inside its own temporary directory. After Calc finishes, profile/user/GraphicsRenderTests.log must not exist. The log's absence shows the self-test did not run, and it does not depend on timing, so the check stays stable on a slow machine. The existing checks that Calc's output has no "Error" and no "repair" stay as they are. They also show that the seeded profile does not upset Calc loading the workbooks.